The image skin still parses its XML attributes ("src", "subwidth", "mode", "maskcolor") with a hand-written name-by-name chain that lives on the image base class, behind a thin SetAttribute wrapper that turns a bool into S_OK or E_FAIL. The other skins and the window class are moving to the project's shared declarative attribute tables. The image skin should do the same, so that its attributes can be listed and reused by the frame skins that embed an image. Every attribute must keep parsing exactly as it does today.

Today `CBkImage::SetImageAttribute` compares the name against four strings. "src" looks up a bitmap through `::GetBitmap` using the parsed integer. "subwidth" is a plain integer. "mode" maps "mask" and "alpha" to their `BkImageMode` values and anything else to `kNone`. "maskcolor" goes through `ParseColorRGB`. Any other name returns false, and `CBkImageSkin::SetAttribute` reports that as E_FAIL. The frame skin used to reach these attributes by calling `image_.SetAttribute` before trying its own names. In its table form it now chains to `CBkImageSkin::AttributeTable()` and points the lookup at `image_`, so the image skin has to provide a real table instead of an overridden method.

I'll express the image skin's attributes the same way the PNG and gradation skins now do: one table entry per name, each using a field setter with a converter. "subwidth" and "maskcolor" fit `ParseInt` and `ParseColorRGB` directly. "src" and "mode" need small converters in the anonymous namespace, one returning the pool bitmap and one returning the image mode. I could keep `SetImageAttribute` and wrap it in a single custom handler, but then the frame skin couldn't enumerate the names. It would also leave the string chain in place, which is the thing being retired. All four entries report kAttrTaken, as the other skins do. None of them asked for a repaint before.

Behaviour has to stay identical. Unrecognised "mode" values still mean a plain transfer, not a failure. "src" still stores whatever `::GetBitmap` returns for the id, even an unknown one. Unknown attribute names should still be rejected, which is presumably the table's default. The members `bitmap_`, `subWidth_`, `mode_` and `maskColor_` probably sit on `CBkImage`, so they must be reachable through `&CBkImageSkin::` member pointers. The header needs a look too: the `SetImageAttribute` and `SetAttribute` declarations go, and whatever declaration the table macro expects goes in.

A test should set each of the four attributes on an image skin and check the stored field, including "mode" with an unrecognised word. It should confirm that an unknown name fails. It should also check that a frame skin still forwards "src" and "mode" to its embedded image while handling "left" itself.